Listing the models in the data folders today shows only file names and sizes. Users want each listed model's format, degree and tide system, and the reason when a model-looking file is damaged. Getting these must not mean reading or decompressing every file in full, and must never block on FIFOs or devices.

Right now this header offers detect_model_format and read_model. Both read the whole (decompressed) text within the memory budget. The first tells only format and gzip. The second parses everything. Neither fits a folder listing, where large files and odd entries are common. So I am declaring read_model_head, which returns a ModelHead holding DetectedFormat, max_degree and tide_system. It reads at most model_head_bytes (1 << 16) using the new prefix limit on InputText. That limit refuses non-regular files before any read and reports cut(). The alternative, calling read_model with a small degree_limit, still reads the whole text, so it does not help.

Edge cases: ICGEM headers always state their degree. GSM may or may not, so an unknown degree becomes -1. A native or plain-table file that was cut gives -1, because parsing part of it would report a wrong degree. A non-ICGEM file that was not cut is read as read_model reads it. The empty-file check becomes shared. Tests should cover a large ICGEM file, gzipped and not, a large GSM file, native files both small and large, and a header that lacks end_of_head.